A firmware file is checked when the user chooses it, but at write time it is opened and parsed again from disk. If the file changes in between, the device gets something other than what was approved, or the user sees a confusing late failure. Checking a file also builds every record in memory just to read its section headers. And nothing limits how many records or sections an image may hold, even though each one costs device traffic. I want the write to use exactly the image that was checked, the check to stay light, and oversized images to be refused.

Right now FirmwareImageParser::parse takes a QDataStream and always does a full parse. readSection checks that the header and trailer fit, that recordCount times recordSize plus the trailer fits in what is left, and then reserves and reads every record. FirmwareFacts builds a QBuffer and a stream only to read the first section's identity. FirmwareWriter::write reopens the file, checks its CRC-32, and parses it a second time. load calls parseFile and reports ErrFileOpen with CmdRead when that fails.

The reread is the real problem. The check and the write are two separate reads, so nothing ties them together. The fix is for the caller to keep the checked image and pass it to the writer. The writer gets an overload that takes a FirmwareImage and never touches a file. The file-name overload stays for callers that have only a path: it reads once through a shared file helper and parses from those same bytes. So the parser needs a QByteArray entry point that wraps the bytes in a stream. It also needs a header-only depth, so the facts check can avoid materialising records. At that depth readSection still validates the sizes but skips recordBytes instead of reading them.

I also want a ceiling, MaxRecords. The running total of records before a section plus that section's recordCount must not exceed it, computed in quint64 so the sum cannot wrap. I check this in readSection before any reserve or skip, so a hostile count never reaches an allocation. Sections need their own bound too. A section with zero records passes the record cap but still costs a write bracket on the device. So parse refuses to start another section once the section count has reached MaxRecords. Both limits apply at either depth, so a file the facts check accepts is one the full parse also accepts on limits.

There are two edge cases. skip casts the count to int for skipRawData. recordBytes is already bounded by reader.left(), but whether file sizes are capped low enough elsewhere to keep that cast honest still needs a look. Also, a header-only image has recordCount set but records empty. So I split the report logic out of load into report(image), which works from an image the caller already holds. An empty section list gives ErrFileOpen with CmdRead, as before.

The writer's header comments need rewriting, and the data-safety test changes meaning. A file damaged or replaced after approval should now make no difference, because the approved image is what gets written. Parser tests should pin down four things: exactly MaxRecords records accepted and one more refused, the same for record-less sections, header-only parsing giving the same header fields and totals as a full parse, and the QByteArray overload agreeing with the stream one.